When someone zooms or scrolls a large design in quick succession, the canvas starts its idle drawing the moment the previous exact render finishes. That idle work is the overview and the margin around the visible area. It then competes with the next step of the zoom or scroll, so the steps feel slower than they should. Idle work should wait until the view has actually stayed put for a short moment.

Today ensureRender starts idle work as soon as the renderer is not busy and fullRange() holds. It requests the overview if overviewUsable() fails, or otherwise draws the margin if the cache has none. During a run of zooms such as setScale stepping upward, each exact render finishes, the renderer goes quiet, and ensureRender immediately queues overview or margin work. The next zoom step then probably lands behind that job. The benchmark for huge zoom steps should show this, so I'm making it record the percent where the worst exact time happens.

My fix is to note the moment of every exact request. I'll restart a QElapsedTimer, sinceExactRequest_, wherever ensureRender builds a job and assigns its serial. In the idle branch, if that timer is valid and under kIdleDelayMs (150 ms), I return without doing idle work. I also arm a single-shot QTimer, created lazily and parented to the view, that calls update() once the remaining delay plus one millisecond has passed. That repaint re-enters ensureRender and the idle work proceeds.

I considered checking the timer only and not scheduling anything. I rejected it because a view left still would then never get its overview until some unrelated repaint. If the timer is already active I don't restart it, so repeated paints within the window don't push the deadline back. Before the first exact request the elapsed timer is invalid, so idle work is not delayed at startup.

A test should pin down two things. Idle work must not start within the delay after a zoom step. It must start on its own once the view rests.